A smart edit field that takes the keyboard focus as soon as it appears, such as a search field, never shows its prompt text. The user then sees a blank box with no hint of what to type. Such fields should keep showing the prompt until the user actually types something.

Right now PromptVisible returns true only when Text() is empty and the field is not focused. Paint draws the skin background and then the prompt only when that is true. A field that grabs the focus the moment it shows therefore never meets the condition, and seInactiveText is never drawn. Dropping the focus test for every field would change how ordinary edits behave, where hiding the prompt on focus is the established look. So I'll add an opt-in public bool, sePromptWhileFocused, defaulting to false next to seInactiveText. PromptVisible then becomes: text empty and (the flag is set or the field is not focused).

Existing fields keep their behaviour because the default is false. Pages that focus a search field on show will need to set the flag. Which pages those are still needs a look. The header comment on PromptVisible has to mention the new case. I also need to check that typing the first character triggers a repaint, so the prompt disappears at once. A test should pin down these cases:
- empty and unfocused shows the prompt, with or without the flag;
- empty and focused shows it only with the flag;
- non-empty never shows it.